The Scan Test and RFID settings windows show only their own fixed caption. With several printers listed, nothing tells the user which printer a tool window will talk to. The title should keep the window's own caption first and then name the printer it targets: its model and its port. Every tool window should follow this.

Today the tools tests compare the Scan Test window's title exactly with the English "FormScanTest_Caption" text, and the RFID settings window's title exactly with "Lang00010014". Once the title carries the target printer, an exact comparison cannot hold. The captions themselves stay. Each window keeps its caption as the prefix and adds the printer after it. The test for Scan Test should check both parts: the title starts with the caption and also contains the model name (S9 in this test) and the printer's port string, p.port. For the RFID window, checking the prefix with startsWith is enough, because that test is about layout and buttons.

I'm not fixing the exact separator or order of model and port in the tests. That is a formatting choice, and pinning it down would make the tests fragile. I'll check separately whether the other tool windows that get the same title change have tests that still compare the title exactly, and update those the same way.